The minimap on the sample world map shows a 320 x 240 page, one pixel per tile, starting at world tile (1000, 1000). That crops the sample world too tightly from side to side. The page should be 360 wide and keep its 240 height, so the minimap covers forty more columns to the east. The minimap tests need to describe the wider page: the east edge in the edge-zoom cases, the last tile column in the corner case, and the scaled size at which the page is drawn. Everything on the vertical axis stays as it is.

The test fixture hard-codes the page as `PageWidth = 320` and `PageHeight = 240`, with the world origin at (1000, 1000). The edge cases in `NearThePageEdgeTheZoomIsLowered` are built around that width. The east-edge cases use x = 1257. The far corner is (1319, 1239), the last column and row. The drawing test expects `DrawTargetScaled(0,0,290.909,218.182,rt:0)` at zoom 1.1, which is 320/1.1 by 240/1.1. Once the sample map's page becomes 360 wide, all of the horizontal expectations are wrong.

I'm changing the width constant and the header comment to 360, and leaving the height at 240. Each east-edge x coordinate moves right by the forty extra columns. So 1257 becomes 1297, with the same expected zoom as before: 1.0 on its own and the lowered value when paired with y 1060. The corner becomes (1359, 1239), still the last column and row of the page, and still expected at zoom 1.0. Cases tied to the west or north edge or to the middle stay put: 1060, 1160 and the origin are measured from the page's start, so widening the page leaves them unchanged. The scaled draw width becomes 360/1.1, which prints as 327.273, and the height stays 218.182.

The sample map data or the code that defines its page probably has to change in step, and I still need to confirm where the 320 lives so the test and the map agree. The test should pin the real east edge, not a point that happens to be near the old one. Using 1297 and 1359 keeps the east cases at the same distance from the new edge as 1257 and 1319 were from the old one. The draw-size check confirms that the whole 360-wide render target is what gets scaled.